Making a font is slow when the same font is made several times. The default font is built again for each of its settings, and every build opens its font files anew and asks fontconfig again, even though the answer does not change while fontconfig stays open. Faces over the same font file should share it instead of each opening its own copy. Each face must still render at its own height, with its fallback glyphs sized to match, however faces of different heights are interleaved or released and made again.

Today `open_sized` calls `FT_New_Face` every time it runs, and a `face_ptr` owns the result and closes it with `FT_Done_Face`. Each outline face therefore holds a private FreeType face for its main font, and one more for every fallback it opens on first need in `face_for`. When the default font is made again for each of its settings, the same files are parsed again each time. The fontconfig match behind it is repeated too, although the same pattern always sorts the same fonts. I am handling that match in the fontconfig code: results are recorded per family, Korean flag, weight, italic and fixed pitch, and the record is cleared in `close_fontconfig`.

Sharing files runs into one fact about FreeType: an `FT_Face` has a single active size. Two faces of different heights over one shared face would rescale each other. I could call `FT_Set_Char_Size` before every use, but that means storing ppem and repeating the size setup on each glyph. FreeType already has a tool for this. `FT_New_Size` gives each user its own `FT_Size`, and `FT_Activate_Size` switches to it cheaply. So I add a small move-only `sized_face` that holds a `shared_ptr` to the shared `open_file` along with its own `FT_Size`. Its `activate()` makes that size current and returns the face. Every FreeType call then has to go through `activate()`. In `face_for` I activate the main face first, activate each fallback before querying it, and activate the main face again on the final missing-glyph return, so the face I hand back always has its own size current when render uses it.

Teardown order matters, because `FT_Done_Face` frees the sizes attached to it. `reset()` calls `FT_Done_Size` first and only then drops the `shared_ptr`, so the file outlives every size over it. The move operations must null the source's size so it is not freed twice. If `FT_New_Size` fails, I clear `size_` before returning, and any later failure, such as `FT_Set_Char_Size`, destroys the partly built value normally.

`open_font_file` looks in `state().files` for a matching path and index and returns it if found. Otherwise it opens the file and appends it, so the list stays oldest first. A file counts as unused when its `use_count()` is 1, meaning only the list holds it. Before appending a new file I drop the oldest unused entries until fewer than `kept_unused_files` (4) remain. This keeps the default font's files warm between rebuilds without letting the list grow without bound. Pruning only happens when a new file is opened. A file that turns out not to be scalable still stays in the list; that seems harmless. I still need to check whether closing the font layer should also clear `files`, since the library they hang off is torn down there.

`candidate` now has to be declared before `match_record` in the internal header, and `font_state` gains `files` and `matches`. `outline_face`, its `opened_` vector and `open_outline_face` switch from `face_ptr` to `sized_face`. The `if (!main)` checks keep working through the explicit bool conversion.

The test should make several faces, some sharing a main file and some using that file as a Latin face's Japanese fallback, at different heights. It should fetch glyphs from them in interleaved order and compare size, metrics and bytes against faces made alone. Then it should release a face whose twin stays alive, make it again, and compare once more. This pins down that sizes never leak between faces and that a reused file gives the same output.